The channel source includes the channel-group header only so that IChannel::RecordId can ask its group for the record id. That makes channels depend upward on groups. I want the channel code free of that dependency, with RecordId behaving exactly as it does now.

Today IChannel::RecordId lives in the channel source file. It looks up ChannelGroup() and returns the group's RecordId, or 0 when there is no group. Calling a member on IChannelGroup needs the complete type, and that is the only reason "mdf/ichannelgroup.h" is included here. A group owns its channels, so the channel layer should not reach up to it. I am untangling the same kind of upward include elsewhere: Sr4Block reading Cg4Block, and the writer reading Dg3Block and Cg3Block.

Forward declaring IChannelGroup is not enough, because the body dereferences the group. So I am moving the definition, unchanged, into the group source file, next to IChannelGroup::GetOrCreateChannel, where the header is already available. The null-group case must still return 0. I still need to check that nothing else in the channel file uses IChannelGroup once the include is gone. A test should confirm that a channel returns its group's record id, and returns 0 when it has no group.